The Split Search window does not run the bare search. It runs the search through its own path, which turns progress into the window's status text and fills the results list as candidates arrive. That path is about to gain batching of what it shows. Today the benchmark only compares the core search against plain series reading, so nothing measures what the window's path costs on top of the core search. I want the benchmark to measure that path over the full test portfolio and report its cost against the core search, aiming to stay within 1.05x. A slow list should show up in a number, not in complaints.

The benchmark times BM_SplitSearch against BM_ReadSeriesOnly and BM_WindowedReadsOnly over the full portfolio from Data(), and main prints the two ratios. The window currently wraps the main prompt in a local SearchPrompt class that sends StatusText to its own label. That class is being replaced by a shared feed, SearchFeed plus FeedPrompt, which gathers candidates and status into batches delivered through a callback. Once the feed is a library piece that the window uses, the benchmark can drive the same path without Qt. I think the only cost it cannot cover is painting, and the comments will say so, with a batch painted at most once per 40 ms.

I will add BM_WindowSearchPath. It builds a SearchFeed whose callback formats every candidate with Line(), the way the list shows it, keeps the last non-empty status and counts batches. It wraps the bench prompt in a FeedPrompt, passes a listener to RunSplitSearch that forwards each candidate to feed.Candidate, and calls feed.Flush() at the end so the final batch is not lost. The run aborts unless the outcome is Finished, the listed lines match results.Lines() in count, and the last status is "Done search". Checking all three keeps a broken feed from looking fast because it dropped work. I will report the batch count as a counter so the batching is visible.

Timing this in a GUI test would pull in painting noise. Adding a ratio to the existing table is simpler and matches how the other aims are stated. The new pair is "Split Search window's search path / core search" with the 1.05x aim, and the file's top comment and includes need updating to match. One open point is that the window's real callback also takes portfolioDir, for ShowBatch. That work is probably small, but I still need to check it.